When the radio model is on, the JSON and CSV output always writes "package" as empty. That stays true even when the user has named a chip package. Nothing is said about the board under the parts, the ambient temperature, or the extra inductance a grounded part picks up through its via. The output also doesn't say whether each pad's resistors stay within their package's power rating, or which is the smallest package that would carry them all. Users who script against the structured output need these figures as much as text readers do, including in the per-bit step results.

Right now `walkRadio` writes `w.none("package")` every time the radio model runs. After that come the parasitics group (l_h, c_f, cpad_f) and the flatness and return-loss figures. `walkPads` writes each pad's worst-case numbers and its bandwidths, and that is all it writes. The package, board, ambient and via data now exist on `RadioFrequency`, and a per-pad `PadRating` sits on `padRadio`, but neither writer outputs them. The text side already gains `packageWords` and `ratingLines`, so the structured formats need to catch up.

When a package is given, `package` becomes its name. A `board` group follows with height_mm and permittivity, then ambient_c, and `via_l_h` goes inside parasitics. I only emit those extra keys when `radio->package` is set. Without a package the output keeps the same keys as before, so existing consumers and CSV headers don't change.

For the rating I'll add a shared `walkRating` template. It writes part_power_w, rating_w, the labels of the parts over their rating, and smallest_package. The step output can call it too, per bit inside a `bitN` group, and it is fed from the same resistor list that `resistorsOf` gives the text lines. `rating.over` holds indices, so I map them to `resistors[i].label` before writing.

This needs two new writer primitives. One is `maybeText`: a quoted string or null in JSON, and a cell that is empty or holds the text in CSV. The other is `labels`: a quoted list in JSON, and a single ';'-joined cell in CSV. In CSV I chose one cell over numbered columns because the number of over-rated parts changes from row to row, and a fixed header can't follow that. The CSV header pass relies on `cell` returning false when only the header is being written, so `labels` returns early and `maybeText` skips its text in that case, and neither writes values.

There are two edge cases. First, the rating call in `walkPads` checks `p < r.padRadio.size()` before indexing. The step output builds a `padRadio` entry only when ratings exist, and other callers may give fewer entries than pads. Second, `smallest` can be null when no package carries every part, and that should come out as null or an empty cell, not a crash.

Tests should cover these. With no package, the JSON is unchanged and `package` is null. With a package, the package name, board group, ambient, via_l_h and rating fields appear. An over-rated pad lists the right labels, and in CSV they are joined with ';'. When nothing fits, smallest_package is null. The step CSV columns should be named `bit1_…` and be the same on every state row.